The output-option builder's types still carry an old "T" prefix (the choices, the source description, the built result, the environment, the creation mode), while the surrounding code uses plain names such as OutputNames and EffectSettings. The mix makes the code harder to read and to search, and every new caller has to remember which style applies. The wanted outcome is one consistent style: these types lose the prefix everywhere they are used, including the tests, with no change to what the builder produces or how output names are chosen.

Today the OutputNames tests build outputs through BuildOutputOptions using TOutputChoices, TBuiltOptions and TOptionEnvironment::System(), and compare against TOutputCreation::Exclusive. Those names are declared elsewhere and used by the session code, which turns a file list entry into a TOutputSource, loads a TProject, and in buildEntry swaps FileExists for the OutputNames checks and sets TOutputCreation::Replace when overwriting. The prefix is the only thing that sets these apart from their neighbours, so I am dropping it. This is a pure rename, not a redesign.

Renaming the declarations without fixing every use will not compile, so this test file has to follow: the Case struct's field, the two modified choices (the one with ToNewFolder off and the PAL VCD one), the BuiltOptions result in the loop, the System() call in the on-disk test, and the Exclusive comparison. The session code, the builder tests and the filter-chain tests need the same treatment, along with TProject and TBatchView. RunStart also stops being qualified as AppSession::RunStart in the session's return types, which probably means it now lives outside the class; I need to check its declaration and every caller. The shorter name moves the wrapped BuildOutputOptions argument line in the loop, so I re-align it to match the formatter rather than leave a stray column. TList_item, the enum constants such as ofMP4 and nmPAL, and the helpers ChoicesFor, AviSource and TestEnvironment keep their names here; I leave them alone.

No new test is needed. The existing ones already pin the behaviour that must not move: the naming rule counts from "(new)" to "(new_3)" and returns an empty string at 100001, the rule travels with every built output, and the creation mode defaults to Exclusive. If they pass unchanged after the rename, the rename is clean.